The `vormelle-tool qr` command accepts any integer for `--scale` and `--border`. A very large value overflows the image size and asks for an impossible allocation, so the tool crashes instead of explaining the mistake. Huge values should be refused with a clear message that names the limit, and nothing should be written. Values below the minimum should still be raised as before. Numbers too big for an integer should keep being rejected by the option parser. The help text should state the accepted ranges.

Right now `write_qr_png` raises the scale to at least 2 and the border to at least 0, then goes on to build the image. Nothing caps these values at the top. The side length is roughly (modules + 2·border)·scale. Something like 2147483647 overflows an int there, and even values that don't overflow can ask for a buffer no machine has. The lower clamp should stay as it is: `-2147483648` for either option still means "the minimum" and should produce a readable code. I'll add named upper limits next to the declaration: 32 pixels per module and a 16-module border. With those, the largest code comes to about 2,300 pixels wide.

The check goes at the very top of `write_qr_png`, before `make_qr_matrix` runs, and throws `QrCodeError` with a message built from the constants. The tool's callback presumably already turns that exception into a message and exit status 1 for the too-long-text case, and that path also leaves the file unwritten. Putting the check in the library rather than in the option parser covers every caller, not only the CLI. The scale is checked first, so when both values are too large the scale message is the one reported. I'll update the header comment and the `--scale`/`--border` help strings to give the ranges, taking the numbers from the same constants so they can't drift apart.

The tests will be a parameterised table. It will cover both exact maxima together (decodes correctly), both minimum ints (clamped, decodes correctly), scale 33 and border 17 (the right message, no file), INT_MAX scale, both at INT_MAX (scale message wins), and a twenty-digit scale. The last one is refused by the parser, so for its message I'll only check that the error mentions `--scale`.